The command line has a few rough edges. `qamarly --version` does not print a version; like any other unrecognised leading option, it just opens the window. A typo such as `qamarly --jsn` also opens the window silently instead of reporting the mistake. `qamarly range --help` does not show help for that command. The help text is hard-wired English while the rest of the output is localised.

I want these fixed:
- `--version` prints the version.
- `--help` or `-h` after a command shows that command's usage and a one-line description.
- The general help lists the options and is localised.
- Unknown options or stray words produce an error.
- The toolkit's own window options (-platform, -style …) still open the window.

Right now `runCommandLine` hands back no value for an empty argument list, prints `usage()` when the first word is `--help`, `-h` or `help`, and otherwise dispatches to a matching `Command`. If nothing matches and the word starts with a dash, it also returns no value so that Qt's own options reach the window. That last rule is too broad. Every leading option falls through to the window, whether it is `--version`, a misspelt flag, or `-platform offscreen junk`. The `usage()` text is also a fixed English literal, while the commands themselves already go through `platform::localized`.

For the version I add a `versionText()` built from a `QAMARLY_VERSION` macro, with a fallback of "unknown" when the build does not define it. `--version` is checked right after the help words. Whether the build actually passes the macro still needs a look. For per-command help, each `Command` gains a `summaryKey` that names a string-table entry. `commandUsage(name)` then prints "usage: qamarly " plus the synopsis, a blank line, and the localised summary. When a command matches, I scan its remaining arguments for `--help` or `-h`, stopping at `--`. That way `qamarly settings set --help` shows help, but anything after `--` still reaches the command untouched. Scanning the whole tail is better than teaching every command's `ArgumentReader` about help, because it keeps the behaviour uniform in one place.

The harder part is telling window options from mistakes. I could keep the "starts with a dash" rule and only special-case `--version`, but then typos would still open the window. Instead I keep a table of the toolkit options I want to pass through, each marked with whether it takes a value. A name matches with one dash or two, and with or without `=value`. When a value-taking option has no `=`, I skip the following word. Arguments containing "://" or starting with "qamarly:" count as addresses and are allowed. `firstStrayArgument` returns the first word that is none of these. It backs `onlyWindowArguments`, which goes in the header because the caller may want the same test. If a value-taking option is the last word, the skip just ends the loop, which is fine. Whether a bare address as the first word is handled before this function is reached still needs a look, because here it falls through to the unknown-command path.

When a stray word exists, the error uses `cli.error.unknownOption` if it starts with a dash and `cli.error.unexpected` otherwise, and the exit code is `exitUsage`. A non-dash unknown first word keeps the existing "unknown command" message followed by the usage text.

The string table needs new keys: `cli.help.window`, `cli.help.commands`, `cli.help.options`, `cli.help.help`, `cli.help.version`, one `cli.help.*` summary per command, and the two error keys. The usage text also gains an options section that lists `--help` and `--version`. This fits with the wider localisation of error messages elsewhere, in the widget parser and in range/convert.

Tests should cover these cases:
- `--version` prints "qamarly " plus the version and returns exitOk.
- `range --help` and `settings set --help` print the command usage and return exitOk.
- `settings set -- --help` does not trigger help.
- `-platform offscreen`, `--style fusion` and `-style=fusion` return no value.
- `-reverse` followed by an address returns no value.
- `--bogus` and `-platform offscreen extra` fail with exitUsage and the right message.